The program's line at exit about the alternations it showed cannot say how many refreshes it covered, or which refreshes showed the same phase twice. It has no word from the compositor on when each frame was actually shown. It should use the compositor's presentation reports where they are offered. Where there are none, the line should say the refreshes could not be counted.

Today the registry announce handler binds xdg output manager, kde_output_order_v1, wl_output and others, but it ignores wp_presentation. WaylandDisconnect releases the seat, output order and outputs. That means the program never receives presented or discarded feedback. It has nothing from which to work out refreshes or repeated phases. I'll add a branch for the "wp_presentation" interface name that calls BindPresentation, in the same style as kde_output_order_v1. I'm matching on the name string rather than a generated interface symbol, probably because the protocol's interface symbol isn't linked in. I'll also call ForgetPresentation in WaylandDisconnect alongside ForgetOutputOrder, so the global and any pending feedbacks go away with the connection.

The presentation code itself, AskWhenShown before each commit and WindowRefreshMhz, lives elsewhere and still needs writing. Compositors without the global, such as KWin 5.27, or ones that send no reports must leave the count marked as unknown.

The test runs with WAYLAND_DEBUG and holds the chord on headless compositors, once with a 300 ms SIGSTOP in the middle. It should pin down that wp_presentation gets bound. It should also check that the exit line's refresh and repeat counts match the test's own count from the logged presented events.